Turning OpenGL on in the editor currently only records a preference. The view itself never draws through OpenGL. I want a run with OpenGL enabled to actually draw the map through it wherever an OpenGL context can be created. Where no context can be created, the run should fall back to software drawing and say so. The stored choice for the next start must stay unchanged either way, and the OpenGL menu check mark must show what is really drawing.

The main-frame test currently restarts after the OpenGL command and expects openGlThisRun to be true and the OpenGL action to be checked, with no condition attached. That held because the flag only recorded the stored choice. Once the app start decides the renderer, the expectation has to follow whether a context can actually be made. On a machine or CI runner with no display or GL driver, the app falls back to software, clears openGlThisRun, and shows a fallback status text. openGlNextRun stays true because the stored preference is left alone. So the test asks GlContextProbe::CanMakeContext() once and compares both openGlThisRun and the check mark against that answer, instead of expecting true. It also asserts openGlNextRun separately, which keeps the preference and the actual renderer apart.

I prefer asking the probe over forcing a software-only environment in the test. Asking the probe keeps the test valid in both setups, and the behaviour of the failing branch itself probably belongs with the OpenGL view tests. A few expectations stay as they are. The stored binary stays {0} until this run ends cleanly. Running the command again still posts the "will be dissabled" message. After that message the check mark still reflects what draws, not the toggled next-run choice. The test pulls in the probe header for this.